Two test suites each carry their own helper for running the program's backup tool and capturing its exit code and output. The copies have drifted: one waits 60 seconds, the other 120. Tests should share one way of running the tool, so that fixes and timeouts stay in one place.

Today the backup tests and the server tests each define a local Run struct and a backupTool function in an anonymous namespace. Both start the backup binary from applicationDirPath() plus "/../backup", wait for it, and report -1 when the exit was not normal. Both also join stderr and stdout into one UTF-8 string. The only difference is the wait: 60000 ms in one and 120000 ms in the other. A move to a server and back under ASan needs the longer wait, so the shared helper should use 120000 ms. That is enough for the plain backup test too.

The shared fixture header already holds helpers like makeOlder and writeFile, so I declare ToolRun and runBackupTool there and include QStringList. The definition goes in the fixture source, which needs QProcess and QCoreApplication. Then I delete both local copies and rename each call site. A test should still check that exit codes and messages come through unchanged, for example a refused restore giving exit code 1 with its message.